When a movie is played or driven with page parameters (`glimplay play --param`, and the drive command's parameters), a value the player cannot use is accepted without comment. Quality=ultra, Loop=maybe or BGColor=red are quietly dropped. BGColor=ff8000aa or SAlign=left are quietly read as something other than what was typed. Users have no way to tell which happened. I want a warning for each such value that says either that the player ignores it or what it reads it as, while the movie still plays. The warning must match exactly what the load does.

Each bag form has a load and a save in `kBagForms`, and the parsing lives only inside the loads. `LoadHexRgb` takes an optional '#' and then six characters, counting non-hex characters as 0 and never reading past the sixth. It does nothing when fewer than six characters follow. `LoadQualityName` matches a name in any case, and for "best" it puts 1 and turns on best quality. `LoadScaleName` sets the scale on a name match. `LoadAlignLetters` ORs in the flag of every L, T, R or B found anywhere in the text and skips every other character. None of these loads reports what it made of its text, so a caller that wants to warn has nothing to ask.

I could write a separate validator for the command line, but it would drift from the loads, and the warnings would then describe something the player does not do. Instead I pull each parse out into a helper that the load and a new per-form `interpret` function both call. `RgbFromHexText` returns an optional RGB, `QualityFromName` and `ScaleFromName` return an index or -1, and `AlignFlagsIn` returns the flags plus an optional count of non-letters. `AlignLettersOf` also serves the save. The magic 1 for "best" becomes `kQualityHigh`, and a `kQualityBest` of 4 sits outside the member's range of 0 to 3. One small difference: `ScaleFromName` stops at the first match where the old loop applied every match. The names are distinct, so the result should be the same.

Each interpretation returns a `BagTextReading` that says whether the text is exact, whether it is ignored, the problem, and the reading. A hex colour with fewer than six characters is ignored. One with six or more, extra characters or non-hex digits is read as its `%06X` form. Only an optional '#' followed by exactly six hex digits counts as exact. Indexing `codePage[0]` is fine there because a value came back, so the text has at least six characters. For align letters, text made only of letters is exact. Text with no letters is ignored. Mixed text like "left" is read as the letters found in the order L, T, R, B, which gives "LT". For booleans I use `VariantChangeType` to Bool, which is probably the same conversion `LoadBool` relies on, but I need to check that. Empty text counts as ignored for plain text; I also need to confirm that `LoadText` really leaves the setting alone in that case. The problem texts list the names in lower case through `NameList`, with "best" added for quality.

`InterpretBagText` takes UTF-8, builds a String variant, dispatches on the row's form and clears the variant afterwards. If the variant does not come back as a String, there is no memory to work with, and it returns an exact reading rather than a false warning.

Outside this file, the header declares `BagTextReading` and `InterpretBagText`, and the quality enum moves there so that `kQualityHigh` is visible. `PageParameterWarnings` has to turn the readings into messages: "the player ignores it" or "the player reads it as X". Both the play and drive commands have to print those warnings and still run.

The test should pin down that the warnings tell the truth. For each case it loads one parameter into a fresh control and saves the bag. If the warning says the value is ignored, the saved bag must equal the defaults. If it says "read as X", the bag must contain name=X. With no warning, the value must change the bag. The cases are ultra, maybe, stretch, xyz, red, left, ff8000aa, #zz80g0, best, bR and Menu=0, which cover each branch.